The trigger dialog test that checks OK is refused for reactions the file cannot hold is pinning down more format rules than the dialog needs to show. It should keep only the cases that prove the dialog refuses or accepts a reaction and shows the reason. Detailed format rules belong with the format's own tests.

TEST_F(TriggerDialogs, OkIsRefusedForReactionsTheFileCannotHold) walks a table of Case entries. Each entry has a description, a reaction text, whether OK should be refused, and an expected message fragment. Today the table mixes two kinds of case. The first kind shows the dialog wiring: a line starting with '#' is refused with "cannot begin with '#'", 254 characters are refused as "too long: 256", and 253 characters fit. The second kind only restates rules of the reaction format. One is three 84-character lines adding up to "too long: 258". The other is '#' inside a line being accepted. If the format rules change, this dialog test breaks even though the dialog itself is fine.

I will drop those two entries and keep the '#' prefix case plus the 253/254 boundary pair. That still shows refusal, acceptance and the message text reaching the user. The multi-line total and mid-line '#' probably need coverage in the validation tests for the format itself, so I should check those exist before relying on them.